Storage and the command-line check/stat commands accept a storage directory even when another user controls it. Such a directory should be refused with a clear error that names the directory and its owner, so nobody unknowingly reads or writes settings under someone else's control.

Today the library entry file only validates the requested StorageType before building a backend. The check/stat path in the command-line tool takes options.path, falls back to "." when it is empty, and returns it without looking at who owns the directory. The platform layer's CheckStorageDirectory reports a refusal as a false return plus a problem string. Each caller has to turn that into its own error. The library throws TechnicalException. The tool throws cli::CliError with kFailure, so it exits as a failure and not as a usage error.

I am adding a small wrapper, declared in Backends.h inside namespace storage, so backend code can refuse a directory in one call. It has to sit outside the anonymous namespace in the entry file because the header declares it. The backends that open a directory probably need to call it, and that still needs a look. The defaulted "." must be checked too. Tests should pin down three things: a directory owned by another user is refused and the message names it and its owner, the user's own directory passes, and the tool exits with kFailure.